The user-settings class is still called CSaverSettings and lives in model/SaverSettings.h. The name reads as if it held only screensaver state, but it holds the user's per-project choices. It should be named for what it is, consistently across the saver, the config pages and the tests, so readers aren't misled.

Today CHeadlessShow takes a CSaverSettings& in its constructor and keeps it as settings_. CSaverSession, CCloseEvents, CConfigPage, the slide player list and its functions, SequencerOptions, ScreensaverWindowArgs and the app object that owns the single settings instance all hold or pass the same type. The class's own comment calls it the user's choices for one screen saver, stored per project. I'm renaming it to UserSettings and its header to model/UserSettings.h. This is a pure rename. Every member, SetKey and kBlockSize stay as they are. So the header's constructor declaration and its settings_ member only swap the type name, and the .cpp swaps its include.

I don't want an alias typedef left behind. Then both names would linger, and the forward declarations of the form class CSaverSettings; would clash with it. So every forward declaration, include, override signature and test fixture changes together. I still need to grep for stragglers. No behaviour changes. The real check is that everything builds and the existing tests, such as the playlist fixture, pass with only the type name swapped.